`vorel sim` always runs its monitor over the FX programming-port protocol, even when the board map sets PLC_SERIAL to MODBUS. On such a board the simulated program answers Modbus RTU, so the monitor cannot talk to it. The simulator should speak the protocol the board map chose. For Modbus it should ask the slave at PLC_MODBUS_ADDRESS at the PLC_MODBUS_BAUD rate. It should refuse a board map whose Modbus address or baud rate makes no sense.

ReadSimBoard already works out `modbus` from PLC_SERIAL, and the pty path uses it. RunSimulation, though, always wraps the session in a sim::ParityLink and hands it to RunMonitor, and that drives an FX client. For a Modbus board I need to pick a link that passes 8-bit bytes (a ByteLink). I also need to give RunMonitor a protocol carrying the slave address and baud, so it can build the matching client through a common client interface rather than a hard-wired FxClient. For that, SimBoard needs `modbusAddress` and `modbusBaud`, defaulting to 1 and 9600, and ReadSimBoard has to parse them with the same Number helper it uses for the other defines.

The edge cases are validation and scope. A Modbus slave address must be 1 to 247, so 248 is an error, and so are a non-numeric or zero baud. The error has to name the offending value, because the existing refusal test checks that the text contains it. The check applies only when PLC_SERIAL is MODBUS: an FX board with a stray PLC_MODBUS_ADDRESS 5 must read cleanly and keep the defaults. A suffixed value such as 19200UL has to parse, which Number probably already handles, as it does for PLC_XTAL_HZ. The tests should pin three things. Out-of-range address and bad baud are refused by name. An FX board ignores the Modbus defines. A bare MODBUS board gets 1 and 9600, and an explicit one reads 247 and 19200.